Each fuzz harness (catalogue, svi, rtf, scene, ini) defines its own copy of the failure and check helpers that print a message and abort. The copies already differ in form. I want one shared definition for all the harnesses, so they report failures the same way and fixes land in one place.

Today every fuzz harness carries a private Fail and Check in its anonymous namespace. Most have a [[noreturn]] Fail that writes "<name>_fuzz: <what>" to stderr and calls std::abort, plus a Check that calls Fail when the condition is false. The ini harness is different: it has only a Check that does the printing and aborting inline. The catalogue harness uses Check for its finiteness, epoch and angle-range checks. So five harnesses hold near-identical code that has already started to drift apart.

I'll move Fail and Check into a shared FuzzCheck.h and include it first in each harness, then delete the local copies. Every harness has to change at once, because a leftover local Check in the anonymous namespace would clash with or shadow the shared one. The per-harness prefix in the message is the open question. The shared header has to either work out which harness is running or print a generic prefix, and I still need to check which it does. Any harness that calls Fail directly also needs a look. A test should confirm each harness still builds and that a failed check still prints its text to stderr and aborts.